The test server cannot send seamless window requests to the client: create, destroy, move, map and unmap. Without them, the client's pop-up handling cannot be exercised end to end. The server should announce its desktop's windows when a session is seamless, and scenarios should be able to drive window changes step by step.

The header declares body builders for bells, cursor movements and the like, but nothing for a window record. I want one descriptive struct holding code, id, position, size, linked id and title, and a single builder for it. I prefer that to five separate functions because the five requests share one record layout and differ only in the code and in whether a title follows. Only a create (7001) carries the title, zero-terminated, behind the record. Every other code sends no text, so the text length has to be zero for them. The linked id is awkward: it travels little-endian and is not converted like the other fields, so the builder writes it byte by byte.

The struct holds a std::string, so the header needs the string include. The session code has to build these requests in two places: when it announces the desktop's windows under the seamless option, and for the new scenario window actions. Both hosts need a SeamlessPort. A test should check the text length field and the trailing zero on a create, zero text for the other codes, and the little-endian byte order of the linked id.